While waiting for a line on streaming input, the message source wakes up every 100 ms just to check whether the user pressed Ctrl-C. A stop is noticed only at the next wakeup, and an idle wait still does periodic work. Ctrl-C should end the wait at once, and an idle wait should sleep until input arrives or a stop is requested.

Today `FillBuffer` polls `fd_` in a loop with a `kStopSliceMs` timeout when `wait` is true and zero otherwise. After each timeout or `EINTR` it checks `StopSignal()` and returns false on a stop. Any other poll error breaks out so the read reports it. Apart from an `EINTR`, the slice is the only way a stop gets noticed, so Ctrl-C can take up to one slice to take effect. I want to replace the slicing with a single wait on both the input and the stop notification descriptor. The shared wait helper in `common/wait.h` probably fits: I would pass a default `Deadline()`, which I take to mean no time limit, and `StopRequestedFd()`. A result of `kStopped` returns false, so Ctrl-C still ends input quietly rather than as an error. Any other result falls through to the read, which then reports a real failure. I need to check what the helper returns on poll errors.

The non-wait path stays a zero-timeout poll that returns false only when nothing is ready. Now an error of any kind falls through to the read. Before, `EINTR` returned false. With a zero timeout that case is rare. `kStopSliceMs` goes away. The send code's `UserStop()` hooks also move to `StopRequested()` and `StopPressing()`. Tests should pin down three cases: a stop raised during a blocking wait returns false promptly, data arriving wakes the wait and is read, and a non-wait call with no data returns false without blocking.